The saturator benchmark times the anti-aliased tanh as a single number. The shaper is gaining a faster eight-lane AVX2/FMA path on processors that support it, next to the four-lane path every processor has. The benchmark should time the path this machine picks and, separately, the four-lane fallback, and label each line by the path it used.

Right now benchmarkSaturator builds one AntiAliasedTanh. It runs the sawtooth through it in stretches and reports the time as "tanh, anti-aliased". Once the shaper chooses eight or four lanes at construction, that one number hides which path ran. It also gives no way to see what the wider path saves on a machine that has it. So I loop over a fourLanesOnly flag, false then true. Before building the shaper I call AntiAliasedTanh::useFourLanePathOnly with that flag. Right after construction I set it back to false, because the setting is a global atomic and only affects shapers built afterwards.

I take the report label from shaper.usesEightLanePath() and not from the flag. That way a machine without AVX2/FMA correctly prints "anti-aliased, 4 lanes" twice, and never claims an eight-lane run it didn't do. The checksum and the start time reset inside each pass. The timed loop stays the same as before.